The run now reads the features of each results page (per phrase, engine and region), but the Excel workbook export leaves them out. The CSV export and the history have them, so the workbook is less complete than those. The workbook should get a sheet "Features", with the same columns and lines as the features' CSV file and count and position as numbers. A run with no features kept should get no such sheet.

ExportWorkbook writes one sheet per phrase tab and then the sheets from TWorkbookExtras. These are "Brief" and "Terms", fed through sinks, and "Clusters", from an optional pointer to the cluster rows; a null pointer means that sheet is left out. The features now live in TRunFeatures on the run controller, and TOutputRun carries an optional pointer to the feature list. The workbook should follow that pattern. I'll add a const QList<TSerpFeature>* to TWorkbookExtras, defaulting to nullptr, so that null means no sheet "Features". Stored runs without features and older callers then need no change. A sink would suit data too large to hold in memory, but the features are already held whole, so a plain pointer fits, as it does for the clusters. The header needs SerpFeatures.h, and the comment on ExportWorkbook should place "Features" between "Terms" and "Clusters".

Elsewhere, RunWorkbookExtras or its caller probably has to pass TOutputRun::features on, and the writer needs the new sheet. It should reuse the features' CSV columns so the two files agree, rather than keep a second list. Tests should check three things. A null pointer gives no "Features" sheet. A given list gives a sheet whose header and rows match the CSV file. Count and position are written as numeric cells, not text. Whether maxSheetRows should split this sheet the way it splits "Brief" and "Terms" still needs a look.